The cos-aspect and sin-aspect derivations currently hold three full-size grids in memory at once: the input DEM, the intermediate aspect raster, and a freshly allocated output. On large DEMs this costs an extra grid's worth of memory for no benefit, since the aspect raster is thrown away right after. These outputs should reach their peak memory with only two grids: the input and the result. Values, metadata and the NaN nodata marking must stay the same.

Right now transform_aspect computes `aspect(dem, AspectFormat::Radians)` and then hands it to assemble_rows. From the fill value and the per-row loop, which only writes f(in) where the aspect is non-negative, it is clear that assemble_rows builds a new NaN-filled raster and fills each row from the aspect buffer. That new raster is the third grid. The aspect result is private to this call, so I can take its storage with `std::move(*a).release_data()` and rewrite it in place under parallel_rows. Each cell becomes f(value) when the value is >= 0. Otherwise it becomes quiet NaN, which covers flat, border and no-data cells that carry the negative marker. A NaN input compares false, so it also maps to NaN.

Once I give up assemble_rows, I have to reattach the metadata myself. I do that with `Raster<double>::adopt_with_meta(dem, rows, cols, ...)` and then set nodata to NaN, which I believe assemble_rows took care of before. I should check that adopt_with_meta copies the same georeferencing. A test should compare the cos and sin outputs cell by cell with cos and sin of the aspect, including NaN where the aspect is negative, and should confirm that nodata is NaN and that metadata matches the DEM.